The tokenizer exposes its raw tables (vocab, id_to_token, merges, added_tokens, added_special, added_ids) as public members. So any code can read or overwrite them, and the class cannot protect its own invariants. A failed reload, for example, must leave the tables as they were. The tables should be hidden behind the tokenizer's public interface. Tests and benchmarks that have to inspect or seed them still need a deliberate, clearly internal way in.

Today Tokenizer keeps its tables as plain public fields, and LoadReader writes into a whole Tokenizer. Tokenizer::load builds a spare Tokenizer aside, then move-assigns it over *this, and on a content error it resets *this to a fresh Tokenizer. I am moving the tables into a TokenizerTables struct held in a private tables_ member. LoadReader then targets TokenizerTables, and load resets or swaps only tables_, so any other state of the object is left alone. I am not adding per-table accessors to the public header, because that would widen the API just for tests. Instead I give tests a tables_of(...) function in a separate tokenizer_internal.h header. Including it is an explicit opt-in, and production code does not need to reach for it.

Every direct field access has to move over. That covers the model tests, the encode fuzzer, the sampling-params tests and the benchmark that write id_to_token. It also covers this state-restoring test helper: added_of and expect_same_tables go through tables_of while keeping vocab_size(). The sampling tests mutate the global tokenizer, so tables_of needs a non-const overload as well as a const one. The tests should keep pinning down that a failed load leaves every table equal to the reference, and that each load starts from empty tables.